Every whole-game test that needs an X server starts by copying the same three-line check for Xvfb and xdotool, along with its skip message. Each copy has to be kept in step by hand. The wanted result is one shared skip check that all these tests use, so the rule and its message live in a single place.

In this test, GameEnd, the body opens by asking QStandardPaths::findExecutable for "Xvfb" and "xdotool" and calling GTEST_SKIP with "Xvfb and xdotool are needed (dev.sh installs them)" when either is missing. LibraryGame and LibraryPopupGame open with the identical block. All of them already include tests/shell/XGame.h, which starts the X server, so that header is the natural home for a shared helper.

I'll add a small predicate to XGame.h, plus a macro that wraps it and calls GTEST_SKIP. It has to be a macro and not a function, because GTEST_SKIP only returns from the test body when it expands inside that body. The message stays the same. After this the test no longer uses QStandardPaths directly, so its include can go. The popup test still calls findExecutable for makensis and 7z, so it probably still needs the include, either from its own line or through the header. To check the change, run with the tools present and confirm nothing changes, then run with one of them missing and confirm the test is skipped and does not fail.